The editor-window tests never check the path a user actually hits: a scale stored as text in the settings file and read back when the plugin starts. The only "bad value" test feeds NaN straight into the processor, which refuses it, so unreadable, negative or oversized stored values go unchecked. The tests should write real settings text ("0.7", "0.3", "abc", "-2", "9") and check both the opening window size and the size once the limits apply. The undo/redo tests should also press the menu bar's own buttons, not extra copies the test adds.

Right now `EditorRig` takes a float. NaN is a sentinel that skips `setScaleFactor` and keeps the processor's own value. `ANonNumberScaleOpensAtTheFloor` goes further and calls `setScaleFactor(NaN)` directly, expecting it to be refused and stay at 0.7, so the window opens at 893×585. That checks the setter's guard, not what happens when the settings file holds junk. The file is what survives between sessions, so that is where a bad value would really come from. I can't write the file before the processor reads it, because the processor is built in the member initializer before the constructor body runs.

So I'll make `processor` start empty. The float constructor will create it and then set the scale. A new constructor taking a string will first write `window_scalefactor` into a PropertiesFile inside the temp home's settings folder, and only then create the processor. `home` is declared first, so the folder exists by then. This is better than a second sentinel or a setter call, because it goes through the processor's real read path. The NaN test is replaced by a table test over stored texts. Each case gets a SCOPED_TRACE and checks two sizes. The first is the size right after opening. The second comes after `pumpMessages(60)`, once the window limits have applied: 0.3, "abc" and "-2" open at 510×334 and are raised to 574×376, and "9" opens at 10208×6688 and is brought down to 5104×3344. The 0.7 case stays at 893×585 throughout.

`UndoButtons` currently makes its own two TextButtons, adds them to the bar and gives them the IDs "undo" and "redo". The bar probably owns these buttons now, so the test should hold references to the bar's own undo and redo buttons, fetched by index. That way it exercises the wiring users really click. I still need to check how the menu panel exposes them.

In `ShrinksToTheDisplayAndNeverBelowTheMinimum`, the pure `fittedSize` check and the live-window check share one loop. I'll split them. The window part gets its own cases: heights 700, 32 and 2000 give 1020×668, 574×376 and 1276×836.